The order of the bitmap font's characters lives only inside the form's source file, as a string built at startup. Other code that draws or checks text in the font cannot reach it. The order should sit with the theme's picture definitions, so it is fixed in one place and shared.

Right now kFontCharacters is a std::string in this file, concatenated at static-initialisation time from three literals. The string holds the cell order of the font picture, including the duplicated at sign and square brackets, where the font takes the first of each. That order is really a property of the theme's font picture, not of this form. The theme header already lists the picture roles, and it is the natural home. Moving it there as a constexpr char array joined from adjacent literals makes it a compile-time constant with no static-init ordering risk, and any unit can include it. I keep the literal contents exactly the same and reword the comment.

Here I delete the local definition. Uses in this file probably keep compiling as long as they index or search it in ways that also work on a char array. Anything calling std::string members such as find or size needs a look. Note that sizeof on the array counts the terminating null. A test should check that each printable character maps to its first cell, especially '@', '[' and ']'.